At start-up the main window never reads its folders or the keno.ini settings. It does not scale itself to the screen, and it always opens at whatever size Qt picks. Several start-up phases do nothing at all. The window should find its program and data folders, load the settings, and stop the start-up cleanly when a required value such as the stake count is missing. It should size itself to the screen, opening maximised when the work area has the design's proportions. It should also rewrite a missing colours key. Tests need to be able to supply the folders and the screen.

Today the main form's startup sequence holds named phases with empty bodies. These include "dossiers et paramètres", "dossier courant", "échelle de l'écran et polices", "démarrage agrandi", "valeurs des paramètres", "couleurs et thème" and "disposition du tableau", and the first-show phase "redimensionnement" is empty too. Because of this the form holds no folders, no settings and no scale factors, and the program simply calls show(). I will fill these phases with private steps: ReadFoldersAndSettings, ScaleToScreen, ApplySettingsValues and WriteColorsKeyWhenMissing. They keep their state in members for Folders, IniFile, Settings and ScaleFactors, plus the flags for starting maximised and for the new board layout. Read-only accessors expose the state so that tabs and tests can reach it.

The scaling state is why show() gives way to ShowAtStart, which maximises only when the computed scale says so. It is also why resizeEvent gets an override. That override should act only after the "redimensionnement" phase has set m_resizeAttached, so that resizes during construction are ignored. Because the window does its own scaling, Main turns off Qt's high-DPI scaling, otherwise the window would be scaled twice. The environment gains injectable folder inputs and screen measures so that tests can stay off the real file system and the real display. The "dossier courant" phase still sets the current directory, but only for programs launched from here.

The tests should pin down three things. First, a settings text without the stake count fails start-up: the single StartupFailure dialog appears, the splash closes once, and no main form is left. Second, for a 1920×1080 screen and a 1440×1080 screen they should check the exact window size and the maximised flag. Third, they should check that the shipped file gives NbMises 5, the € currency, the old layout, and has its missing "N" key written back.